Several benchmark files each carry their own identical helper that writes a 16-bit word low byte first into a string being built as stored records. The copies can drift apart and add noise to every new benchmark. The benchmarks should share one helper from the common benchmark support code, and records must still be built byte for byte as they are today.

This file has a local PutWord in its anonymous namespace. It pushes value & 0xFF and then value >> 8 onto the string. DefinedParagraph uses it to lay out a paragraph definition: the 0xFF82 signature, a length of 72, the id, then the left, right and first-line left margins. After that comes zero padding up to 72 bytes, the paragraph and reference bytes, the id again, and a 0xFF85 text header. The other benchmarks have the same function. Since the shared benchmark header now gains an inline AppendWord with the same body, I will drop the local copy and bring the shared one in with a using-declaration, talix_bench::AppendWord. That keeps each call site short without qualifying every call.

I am not renaming it PutWord. The test support code already has a talix_test::PutWord that writes at an offset into a fixture record, so a new name avoids confusing the two.

The byte order and the truncation to uint16_t are the same. One thing to watch: the padding step computes 72 - out.size(), so the header has to stay within 72 bytes, and that depends only on the calls themselves, which keep their order. I still need to check that this file includes the benchmark support header. A test would be to compare a built record, for example its first bytes 0x82 0xFF 0x48 0x00, with what the old helper gave.